Component's onEnter, onExit and update are currently empty stubs, so a script binding of the kind that handles components (kind 2) never hears about a component entering, leaving or ticking. Scripted components therefore cannot respond to their lifecycle. When a kind-2 binding is installed, each of these three calls should reach it, with update also passing the elapsed seconds. With a binding of any other kind, or with none installed, the calls should stay no-ops.

Today Component::onEnter, onExit and update have empty bodies, and a comment says no binding is installed. I'll have each one check scriptType_ == 2 and, only then, call ScriptEngineRegistry::getInstance()->sendComponentEvent with ComponentScriptAction::Enter, Exit or Update. Update also passes delta. I'll gate on the component's own scriptType_ rather than asking the registry, so that a component made with no binding or another kind never touches the engine. How scriptType_ gets set probably comes from whatever binding is installed when Component::create runs, and I still need to check that. I'll also update the header comment so it states the new contract.

The test has to pin down the whole matrix: no binding, kind 0, kind 1 and kind 2. For each case except the one with no binding, I install a recording engine before creating the component; in every case I then add the component to a TestNode, run update(0.25f), and remove it. Only kind 2 should record events. For kind 2 I expect exactly three posted entries, in the order enter, update, exit, each with ScriptEventKind::Component and the component as the node. Update should carry 0.25, and enter and exit should carry zero elapsed. The kinds other than 2 must record nothing. I'll use std::optional for the scoped engine so that the no-binding case needs no separate test.